The benchmark's per-statement replay sends each statement alone, outside the operation's transactions. On a file with full sync, each of those statements then pays its own commit, so the replay times are inflated and misleading. The replay should run the statements inside the same transactions the operation used, so the engine and driver costs are measured fairly.

Today `Runner::replay` takes a `QStringList` and executes each text on the kept-open connection with one timer around the whole loop. `printStatements` calls `replay({text})` once per statement per run, so every statement runs by itself in autocommit. On a file with full sync, that adds a commit to each statement that the real operation pays once per transaction. The captured list holds only statements, not where transactions began or ended. So the recording has to carry the bounds too: the statement module reports begin, commit and rollback as `Connection` makes them. The header then gains a `Sent` record, an optional `statement::Boundary` plus text, and `replay` and `printStatements` take a vector of these.

I could keep replaying each statement alone, or wrap the whole operation in one transaction. The first is wrong because of the commit cost. The second would change the units the operation actually used. Instead, `replay` walks the sequence in order and optionally fills a per-item timing vector. `printStatements` then takes the median of those times rather than replaying items one at a time. There are edge cases. A begin arriving when the replay is already in a transaction is skipped, and so is a commit or rollback arriving when it is not. A `DbError` thrown at a bound is swallowed, the same way a failing statement is passed over. A transaction left open is rolled back at the end so it doesn't hold the database against the restore. A test should check that bounds are heard interleaved with statements: a kept transaction, an undone one, and a statement outside both.